The printed planform template can put its centre-of-gravity mark somewhere other than where the rest of the tool says the CG is. In automatic mode it uses the midpoint of the low and high CG figures, and in manual mode the desired CG. The template mark should always match the CG position the other stability views use, so a builder balancing from the printout gets the same point.

Today planformTemplate works out its own CG position inline. When automatic is set it takes the average of f.CgAtLow and f.CgAtHigh, and otherwise it uses f.CgDesired. That value becomes the CentreOfGravity mark, offset by t.rootX like the band and neutral-point marks. The band edges come from recommendedBand and the labels from stabilityLabels, so this one position is the only position the template computes for itself. Any other view that picks the CG in a different way can disagree with it. I want one shared helper, centreOfGravityInUse(f, automatic), that returns the CG in use. It probably carries more than the x coordinate, since I only read .x here. The template would call it, and so should the other places that currently compute a CG. I still need to look at those callers and switch them over as well. The local cg variable can then go.

A test should build an automatic case and a manual case. It should check that the CentreOfGravity mark equals the helper's x minus rootX, and that its text still carries the label followed by the mmText distance.